Two GUI tests, the panel-editor test and the gallery-editor test, each carry their own private copy of the same screen-capture helper. Each copy runs ImageMagick's "import" on the root window and decodes the PNG. The copies are identical, so any fix, such as a different capture tool, a longer timeout or a check for an empty image, has to be made twice and can drift apart. The tests should share one screen-capture routine from the common test fixtures. The assertions and timings in both tests should stay exactly as they are now.

In this test file, a file-local screen() starts a QProcess running "import -window root png:-". It waits up to 15000 ms and returns QImage::fromData of stdout as PNG. panelEditsShowInThePreview calls it four times: after the project opens, after the panel edit, after ctrl+z, and after the crop drag. Each result is sampled through at() and the isRed, isBlue and isBlack checks. The gallery-editor test has a word-for-word copy that feeds markerWidth and sticker. The helpers on the menu side had the same kind of duplication, with a spinBox per panel, and that is being moved into menu::spinBox. The tests should follow the same pattern.

The fixtures namespace already holds the shared test plumbing, such as xdo and waitForLog. The natural move is a fixtures::screenShot() with the same behaviour: the same command, the same 15000 ms wait, and the same PNG decode. I delete screen() here and replace every call. I could have kept a local screen() that forwards to the fixture, but that only keeps a name alive for no reason. I should also check whether this file still needs the QProcess include once screen() is gone. The same goes for the gallery test.

Behaviour has to stay the same. If import fails or times out, the shared function should still return a null QImage, as it does now, and not abort. The callers then fail on their colour or width checks, and describe(shot) reports what was seen. I will not change the timing or the sampling points, so any failure after the move points at the helper and not at the assertions. That makes both tests passing unchanged the check that matters. A small sanity check would be that screenShot() returns a non-null image with the root window's size under the test X server.